The layout summary ("N missing, N misplaced, N unexpected, N damaged" plus the first problem) is spelled out by hand in the test violation check, the fault-sweep test and the host's report lines. The copies have already drifted in punctuation and labelling. Layout should produce this text once, so every place that reports it stays consistent.

In Violation, after a job status 1, the code walks missing, misplaced, unexpected and damaged. At the first non-empty list it builds the four counts inline and appends that list's front entry. The entry is bare, so a reader cannot tell which list it came from. LayoutProblem in the fault-sweep test repeats the same loop and nearly the same string. LayoutLine and IncompleteLine in the host repeat the counts as well, and IncompleteLine has its own local take lambda that prefixes each name with its list's label.

I am giving Layout two members. Counts returns the four-count phrase. FirstProblems(n) returns up to n entries, each labelled, taken in list order, which is the same thing IncompleteLine's lambda already does. With these, Violation reduces to a Clean() test and a message that uses Counts() and FirstProblems(1).front(). That call is safe because a layout that is not Clean always yields at least one entry. The first problem now carries its list's label, such as "missing x", so the message text changes. Anything that matches on the old wording needs a look. A test should check Counts' exact wording and that FirstProblems respects list order and the count limit.